The messages header mixes the abstract message interface with the widget-backed implementation and a QWidget declaration. Code that only asks the user questions, such as import logic and its wrappers, should be able to depend on the interface alone, with no tie to windows.

Right now the messages header holds the `Messages` interface (Show, Ask, Choose, InputText, InputNumber, plus Icon and the question types) and also `WidgetMessages`, which keeps a `QWidget*` parent. That is why it forward-declares `QWidget`. Any header that needs the full interface inherits that widget coupling. That includes an inline wrapper that forwards every call and pauses a progress window first. I'd rather split by role than keep patching forward declarations. The interface stays where it is. `WidgetMessages` moves, unchanged, to its own header, and that header alone declares `QWidget`.

Some code constructs `WidgetMessages`. Its implementation file and the shell code that creates it must switch to the new header. Other call sites probably exist and still need a search. The interface declarations stay as they are. A compile check should pin this down: a translation unit that includes only the interface must build without any widget header. `WidgetMessages` users must build as before, and its behaviour should stay the same.